The reader tests for the instrument formats (GTS stream, GSI, SDR, GTS-7 and others) compare their results through their own helper header, with its own namespace, row layout and fixture loader. The LandXML tests use a second helper set. Having two ways to express the same hand-worked table of points and warnings is confusing, and every file needs a block of using-declarations just to reach the helpers. All reader tests should share one helper set and one row layout, live in the library's namespace, and keep checking exactly the same points, lines and warnings as they do now.

Today the GTS stream tests include expect_points.h. They pull ExpectRows, Fixture, KindsAndLines and Said out of survey_test, and PointKind and WarningKind out of survey, through using-declarations. Their expected rows are survey_test::Row values with the kind first, then name, code, the three coordinates and the source line. The LandXML tests get the same kind of help from a different header, whose helpers live in survey::testing: ReadFixture, Expected, ExpectPoints and KindsAndLines. That means two row types and two fixture loaders doing the same job, and each test file starts with a pile of using-lines.

I want point_table.h to be the single shared helper. I plan to drop the testing sub-namespace there and put the helpers straight into survey, and to open each test file with namespace survey around the usual anonymous namespace. Then PointKind, WarningKind, ReadFixture, ExpectPoints, KindsAndLines and Said resolve without any using-declarations. The other option is to keep survey_test and add using-lines to the LandXML file. That keeps the boilerplate I am trying to get rid of, and it leaves the library's own types qualified oddly in the test code. I'll keep the survey:: qualifiers that are already on ReadGtsStream, ReadResult and LinearUnit. They still compile inside namespace survey, and removing them would only be noise.

The main risk is the field order. Expected puts the name and code before the kind, so every literal has to be reordered from {kind, name, code, …} to {name, code, kind, …}. If a name and a code get swapped, the test still compiles, because both are strings, but it checks the wrong thing. So I will reorder each row carefully and leave the coordinates and line numbers exactly as they are. The joined-blocks test rewrites row.line to 1 on a copy, so Expected has to expose a writable line member. The GSI table has a coordinate with no height, written as std::nullopt, so Expected's height has to stay optional. I also need to confirm that point_table.h provides Said in survey, and that ReadFixture still reads in binary mode, since the stream fixtures contain control bytes.

The same rewrite has to happen in the GSI, SDR and GTS-7 test files. The LandXML tests lose their using-lines for the old testing names but keep their K and W aliases. The header's failure message for a missing fixture can say "missing fixture" so that a bad path is obvious. Once nothing includes expect_points.h, it can probably be deleted, along with any build entry that lists it; that still needs a look.

These files are tests themselves, so what has to hold is that every expectation is unchanged. That covers the same points with the same kinds, names, codes, coordinates and lines, and the same warning kinds and lines. The truncated-stream loop should still see no more than four points at every cut. While I am in this area, I will also add a LandXML case for a Ctrl-Z ending the data. It should expect the point before the Ctrl-Z, no point after it, and exactly one damaged-record warning at or before line 5.